The codebase is formatted inconsistently with the project's agreed style. Trailing comments use two spaces before `//`, some lines run past the column limit, and brace initialisers and wrapped operators are laid out in different ways from file to file. The whole source tree should be reformatted to one house style so that diffs stay clean and reviews don't get stuck on whitespace.

In the record header, the trailing comments on `blockWord` and `styleWord` have two spaces before `//`. The one-line bodies of `SetJunction` and `SetFilled` exceed the column limit the rest of the tree is moving to. Nothing about behaviour is wrong. The style is simply out of line with the formatter configuration the project is adopting, which breaks long assignments before the `=`, puts one space before trailing comments, adds a space before brace initialisers, and puts `&&` at the start of continuation lines.

I would rather run the formatter over every file at once than hand-edit just this header. That way other sources, such as the JSON export, the record tests and the recent-file list, pick up the same rules in one pass. The edit must stay purely whitespace: the bit masks, casts and ternaries are left exactly as they are. The existing record tests, such as SettersKeepTheOtherBits and StoredLayouts, should still pass unchanged, which confirms that the bit handling is untouched.